In the reference Dattorro tank, the stored processing settings share the name `spec` with the parameter that `prepare` declares. The declaration therefore reads as if the parameter hides the member, even though the definition calls its argument `newSpec`. Anyone reading the header cannot easily tell which `spec` is meant, and shadowing checks may flag it. The stored settings should have a name that no parameter reuses, and the declaration should match. The tank must sound and behave exactly as it does now.

At present the tank keeps a `juce::dsp::ProcessSpec spec` member, initialised to `referenceRate`, block size 0 and 2 channels. `prepare` copies the incoming spec into that member. It derives a stereo spec from its sample rate and maximum block size, and sizes `lfoBuffer` to 2 channels and at least one sample. `dampingCutoffFor` reads `spec.sampleRate` to find the 0.49 × rate Nyquist bound. The `prepare` declaration names its parameter `spec`, the same as the member, while the out-of-line definition calls it `newSpec`. That mismatch is where the confusion comes from.

I'll rename the member to `setup` and use the same name for the parameter in the declaration. A parameter name in a bare declaration hides nothing, so this one match is harmless. It also makes the declaration read as "the setup this tank takes". The definition keeps `newSpec`, so nothing inside the function body is hidden. Renaming only the declaration's parameter would also silence the overlap, but the member would still carry the generic `spec` name. Any future parameter or local called `spec` would hit the same ambiguity again. The member is private, so the rename touches only this class: `dampingCutoffFor`, `prepare`, and any later member functions that read the sample rate or block size. Those later functions still need a look before I build.

Nothing about behaviour should move. The default before `prepare` is still the reference rate with 2 channels. The damping cutoff is still clamped to 0.49 of the prepared rate, and `lfoBuffer` still gets at least one sample when the maximum block size is 0. Existing tank tests should pass untouched. The useful ones compare output for a fixed input at a non-reference rate, and check `dampingCutoffFor` against the Nyquist bound before and after `prepare`.